The Qt front end drives the game core by running window-event handlers directly and calling the scheduler's pass from its timer. The game clock is moved separately from real time. Every window event and every timer tick should reach the game as a single input through the core's one entry point. Timer ticks should carry the real time that has passed. Then the window, the tests and any other front end all move the game the same way, and the clock follows real time.

Today GamePump::Dispatch takes an arbitrary std::function and runs it. RunDuePass calls Scheduler().RunPass() under an in_pass_ flag, and Rearm arms the timer for the scheduler's next wait. Nothing here moves the game clock, so the pump leans on some other part keeping time. The core now has ApplyInput taking an Input, with clock steps among the inputs. The test fixture ticks by advancing the host clock by 1 and running a scheduler pass. So I replace Dispatch with Apply(const Input&). RunDuePass becomes a clock step carrying the real milliseconds since the last step: RealMs() minus GameClock(). RealMs comes from a QElapsedTimer started by StartClock alongside StartGame. It wraps in uint32 as the game clock does, so unsigned subtraction stays correct.

Rearm also changes. The scheduler's wait is measured from where the game clock stands, and real time has already moved past that. I subtract the lag and clamp at zero. An input applied while another is still running (a modal box's answer from inside a handler) must not re-arm. In place of the bool I keep a depth counter, and only the outermost Apply re-arms. RunDuePass skips while any apply is in progress. The window-flow tests need updating. The title test should check that frames come from clock steps at least 51 ms apart, rather than counting passes. The modal test should open its box from a pass, and the terminate test should check that Apply after a quit changes nothing.